The windowed program and the command-line tool each decide on their own where the settings file lives and try to create its folder, with their own copies of that logic and their own handling of failure. The window also keeps a private copy of why the folder could not be made. Both front ends should behave the same way here, and the window should still warn the user once when the folder cannot be made.

Today the window's constructor picks the settings path through a local helper. When no path was named, the helper makes the folder and writes any problem into a public folderProblem string, and main reads that string to show a warning box. The same constructor also stores const pointers to the core's bus, form, rules, access, values, commands and files, which only repeat what the core already hands out. The CLI has a near-identical helper of its own. I want the core to make the folder whenever it is told that the path is the default one, and to keep the reason for any failure. Each front end then only says whether a path was named.

In this header I drop folderProblem and all the cached pointers. Bus, Form and Rules now forward to core_, and a new read-only accessor forwards the folder problem. main must switch to that accessor. When a path is named, no folder is made and the problem stays empty. The window's stderr line for the problem used to come from the helper, so I must check that the core's reporting still prints it. In the CLI's Session, settingsPath now comes from core_, so core_ probably has to be declared before it. A test should pin that no folder is made when a path is named, and that a failed default folder yields a non-empty problem.